Writing a configuration can change the meter's response time, yet this is not checked the way address, baud rate and transmit check are. A file can set a response time longer than the link will wait for at the baud rate the meter will use, and the meter then falls silent after the reset. The write should name a response-time change like any other link change. It should refuse a value the current wait cannot catch, or one that is not a whole number from 0 to 60000, and say how to allow a longer wait.

The proof after the reset also needs to be stronger. It should catch a meter that ignores the reset. It should find a meter that lost its store back at its old link. It should refuse to move a meter onto a link where another meter already answers.

Today `Form5_Command1_Click` builds the guard from the link and the table alone, with `checkLinkChanges(m_link, m_table)`. It covers address, baud code and transmit check. It warns and stops if the guard is unusable, and asks before a change. All of this happens before `m_writing` is set and the buttons are disabled. The response time register is not covered at all. That matters because the link's reply wait is bounded per baud rate: at 19200 the longest wait is 466 ms, and at 1200 it is 52 ms. A meter told to answer later than that cannot be reached after the reset unless the wait is lengthened with --response-time.

To name a response-time change, the guard has to know what the meter holds now. So `checkLinkChanges` takes the value read from the meter as an optional third argument. When nothing could be read, no change is named, but the value from the file is still bounded. The bound is taken at the baud rate the meter will answer at after the write, which is the file's baud code and not the one in use. For example, a KX-4 whose response time stays at 80 is refused once the file moves it to 1200 baud. The limit is either the longest usual wait or, when one is given, the response time set on the link, so 800 passes with 800 given and 900 does not. A fractional value is refused with its own line, because the meter takes only whole numbers from 0 to 60000. A response-time change alone must not count as moving the meter: `movesMeter` stays tied to the address and baud rate.

Reading the meter means the guard now talks to the card. That is why, in the window, the busy state has to begin before the guard. An event let through during that read must find `m_writing` already set. I move the check into a helper that returns the guard or nothing, and use a single release lambda on both the refusal path and the normal path. The window's refusal text points to the response-time field of the main window rather than to --response-time.

For the restart, the proof has to tell apart the ways a meter can fail. A meter that ignores the reset answers at once, and that must be caught as `RestartStep::ResetIgnored`, even when it was meant to move. A meter whose store was lost comes back where it started. When it was meant to move, the outcome should say `backAtOldLink` and leave the link pointing there. In every case the link ends up where the meter actually answers. Before a move, I also want to ask whether some other meter already answers at the target. `meterAnsweringAt` probes that link, returns a name or nothing, and restores the link in use. It must not report silence as an error. `linkTakenText` words the refusal.

The tests should pin all of this down with table-driven cases. For the guard: an unchanged value, a named change, a meter that was not read, too slow without and with a given wait, a baud-rate change, and a fraction. Each case checks the named lines, the last unusable line, and that `movesMeter` follows the baud code only. For the proof: reset ignored with and without a move, store lost while moving, and a slow start. Each case checks that register 0 reads back on the final link. For the probe: an occupied address, a silent address, and a baud rate the KX-4 does not use, with the link unchanged afterwards and no errors shown.

Elsewhere, the window test needs register 3 set in its fixture so the default table stays unchanged. It also needs a case proving that an occupied target and an 800 ms value are both refused, and that 800 is written once the link is given 800 ms.